In a drop-frame list a user can type a source label that drop-frame counting skips, such as 00:03:00:00. Exporting writes that label into the EDL as typed, and an EDL reader does not accept it, so the list does not come back in on import. The export should instead name the frame the program actually cues for that label, so the file stays readable and imports back.

At present `EventLine` writes each source in and out point with `EdlTimecodeText(row.inText, mode)` and `EdlTimecodeText(row.outText, mode)`. That reformats the typed text, but it never checks whether drop-frame counting has that label at all. The row already carries `inFrames` and `outFrames`, which hold the frame the program resolves and cues. So I will format from the frame count with `EdlTimecodeOfFrames` and fall back to the formatted text only when that returns nothing. I won't try to reject or correct the typed label at entry, because the list deliberately lets the user keep it and only the exported file needs a label a reader will take. Record times are already passed in as `recordIn` and `recordOut`, so they stay as they are. Only the source points change.

This breaks the existing round-trip rows. The label 00:03:00:00 is skipped in drop-frame, and I take 00:02:00:00 to be skipped as well, since it is also a minute not divisible by ten. In drop mode those rows would now export as a different label and no longer match the list. I will move them to 00:20 and 00:30, which drop-frame does not skip, so the every-mode test still checks plain round trips. A separate test then pins the skipped case. It builds a `Fps30Drop` list with one 00:03:00:00 to 00:03:05:00 row, writes it, and checks two things: the parse is not refused, and the in point comes back as 00:02:59.28, the frame that was cued, while the out point stays 00:03:05.00.